Two problems in preparing a run. First, the queue and the command-line tool refuse any file name containing a double quote, even though they start encoders themselves and can carry such names. Only the window's command-box text truly can't. Second, nothing stops an output path from being the subtitle file or the encoder program. The encoder empties its output before reading those files, so they get destroyed even where replacing existing outputs is allowed.

PrepareRun currently calls Generate(completed, style) with no word on quotes, so a double quote in a name is refused the same way for every face. Only the window's Convert hands over the command box's text, which can't carry a quote. Unattended runs, meaning the queue and the tool, start their own commands with the name doubled. So I pass NameQuotes::Taken when checks is RunChecks::Unattended, and Refused otherwise. I'm tying this to the existing RunChecks instead of adding a new parameter, because RunChecks already separates the window from the unattended faces. The tool's own early check needs the same Taken setting. The test's Generate comparison must follow the same rule, or it will compare against a differently generated command.

Right after the outputIsSource refusal, I refuse when RunFacts has outputIsSubtitleFile or outputIsEncoder set, with the encoder message taking precedence when both are set. This refusal sits with the source one and applies to every face and either RunChecks level. I'll add tests for the quote case both ways and for both flags set with RunChecks::Designed, which should give kOutputIsEncoder.